When someone saves a screenshot as JPEG at a size larger than a BMP can hold, the export only reports a generic "could not be converted" failure. A side that is too long is also quietly clamped down to the largest allowed side, so the size the user typed is lost. Saving should instead be refused plainly as too large, and the refusal should repeat the exact width and height the user entered, so they can see what went wrong and correct it.

At present `sizeFromField` clamps any typed number into the range 1 to `kMaxBmpSide`. `LoadPic` returns a bare bool, giving false both for a missing or unreadable file and for a size over `kMaxBmpPixels`. The JPEG export ignores that return value and checks whether `pic2` is null along with whether the temporary picture is written and encoded, then shows the "could not be converted to JPEG" prompt. So an oversized request looks like an encoder fault, and a 20000-wide request has already been clamped before anyone could report it. I will stop clamping at the top and let values run up to `int` max, while keeping 1 as the lower bound so "-3" still becomes 1. `LoadPic` will store the aimed size in a public `saveSize` and return a three-way result: Drawn, NotDrawn or TooLarge. TooLarge covers either side above `kMaxBmpSide` and an area above `maxBmpPixels()`, with the area computed in qint64. A plain bool would lose the difference between the cases, and the caller needs that difference.

The export code then returns an outcome that carries the result, the target and the typed size. I am also moving its prompts out to the caller, which probably has to change to show the new TooLarge message. My test should check that 20000 by 10 gives TooLarge with `saveSize` equal to (20000, 10). It should also check that the existing resizes, including 100.5 by -3 giving 100 by 1, still return Drawn.